The translation table still accepts a plain QTableWidget as a grid whose column titles follow the language, next to the overloads for tree lists and for our own value-list editor. Name/value grids in the shell are value-list editors, not raw table widgets, so the raw-table path is a second way to do the same job and keeps a dependency on QTableWidget. I want that path dropped. Grid column titles should be translated only through the value-list editor. The translation tests must still prove that grid titles follow the language and never show an accelerator "&".

Today TTranslationTable::Column has three overloads: one for QTableWidget, one for QTreeWidget, and one for TValueListEditor. The QTableWidget version notes the grid's window and holds the widget through a QPointer. It reads the text of horizontalHeaderItem(column). On write, it strips the mnemonic and either updates that header item or creates a new QTableWidgetItem when none exists yet. The header and the implementation each name QTableWidget only for this one overload: a forward declaration in the header and an include in the source.

Our grids are value-list editors, so this overload serves nothing I can think of except the tests. I still need to search the project for any caller that passes a QTableWidget before I delete it. With it gone, such a call would fail to compile, or could silently bind to another overload if the types were ever related. Beyond the overload itself, I have to delete the QTableWidget forward declaration and the include. The comment about column titles of a grid or list view still applies to the two overloads that remain.

The tests are the main place that still build a QTableWidget. In the test where every kind of text follows the language, the grid is a two-column table labelled Name and Value. The check reads horizontalHeaderItem(1) and expects "Hodnota". In the accelerator test, the grid is a one-column table titled "Value", and the check expects the title to stay "Value" with no "&". I want both tests to keep the same meaning with a TValueListEditor. I will construct it on the window, set its titles through SetTitles, and read them back through Title(index). The test file then includes the value-list editor header instead of QTableWidget.

The one-column case has an edge. The value-list editor has two fixed titles, so I pass an empty second title. The assertion still targets column 0. What the test should pin down is unchanged: a column title bound through Column follows the translation, and it loses any mnemonic marker that a button caption would keep. The existing Texts chains probably already bind these grids with Column(grid, …). Once grid is a TValueListEditor pointer, those calls resolve to the TValueListEditor overload with no other edits, though I will confirm that they compile cleanly.

I am not keeping the QTableWidget overload as a general fallback. A second grid type invites code that bypasses the editor, and the editor's own SetTitles/Title is the single place where its header text lives. Removing the overload makes the translation API match the widgets we actually use.